Where no udev daemon runs, such as in an initramfs or a container, the HID USB backend builds a fresh libusb context on every call to see newly plugged devices. That repeats a full USB scan even when nothing has changed. The backend should look again only after devices have actually been plugged, unplugged or replugged, and should still notice every such change.

Today the constructor sets m_bRescan when /run/udev/control is missing. From then on, every Context() call runs libusb_init and replaces m_context, because libusb's own list stays frozen at startup without udev. That is correct but wasteful, since each call rescans even when the bus is unchanged. I want a cheap fingerprint of the kernel's USB devices, and I only want to reinit when that fingerprint differs. Reading the /sys/bus/usb/devices entries without a colon, which skips the interfaces, sorted and each paired with its devnum, gives a string that changes on any plug, unplug or replug, because a replug gets a new address.

I take the fingerprint in the constructor before libusb_init. If a device arrives in between, the next call sees a mismatch and rescans once, which does no harm. m_devices is updated only when the new init succeeds, so a failed init is retried on the next call. When there is no context or udev is present, Context() returns early. Tests should pin three things: with an unchanged device list the context object stays the same across calls, a change in the list yields a new context, and connections opened earlier keep the context they were opened in.